For non-intra blocks, the decoder handles the first DCT coefficient with a special-case branch on its first bit, separate from the normal table lookup. That branch could go either way at every block. The first coefficient should be decoded by the same table-driven path as the rest, with no bit-dependent branch beforehand. The decoded output must stay identical.

At present, Decode_Coefficients for a non-intra coding peeks one bit before its loop. If that bit is 1, it reads the sign, skips two bits, and dequantises level 1 into scan[0]. It then enters the loop with position 1. The reason is that in Table B-14, 1s is run 0, level 1 only for the first coefficient, while later on 1 starts end_of_block (10) or 11s. That branch depends on the data and could go either way. I'd rather build a second table, dct_b14_first, from b14_first_codes ({"1", {0,1}}) plus the shared b14_codes. I also declare it in the header next to dct_b14, and fix the header comment to describe both tables.

The loop starts with code_table set to dct_b14_first for non-intra codings and to the normal table for intra. It resets to the normal table after the first lookup. Non-intra uses B-14, so dct_b14_first never needs a B-15 counterpart. I'll add static_asserts that the new table is complete over the same windows as dct_b14. Tests should check that non-intra blocks starting with 1s, with 0-prefixed codes, and with an escape decode exactly as they do now. In particular, a leading 1 must never be read as end_of_block.